In the user maintenance window, Add New, Save and Delete write the user file directly. They follow their own rules: an empty name check lives in the window, and the window works out for itself whether the loaded record is still the one on disk. Edits made from the window are not recorded the way other runs' edits are. I want these actions to follow the same rules and the same change-detection as the category and auction windows. A write should happen only while the loaded record is unchanged, and the window's working copy should change only after the edit is accepted.

Today `addNew` creates the file if it is missing and refuses when `txtRealName` is empty. Otherwise it takes the boxes straight into `UserCopy()` and calls `AppendRecord`, all inside one `FileError` catch. `saveEdit` asks `list_->current()` for the record number, relying on the `key` hook (`UserKey`, alias plus e-mail) to find the record again. It copies the loaded record into `UserCopy()`, overlays the boxes and calls `WriteRecord`. `deleteEntry` gets a bare `RecordNo` from `confirmAndRemove` and treats 0 as "nothing done" and 1 as "that was the last user". Each window carries its own copy of this logic, and the category and auction windows are being moved off it together.

The main problem is that the rules sit in the window. The empty-name refusal, the "still as loaded" check and the append path are all local, so a terminal command and the window can disagree. A second problem is that `UserCopy()` is changed before the write. A failed append or write still leaves the working copy holding the typed values.

I want the window to build a local `UserRecord`, fill it from the boxes, and hand it to the store-level record edits. `AddUser` handles adds and `ChangeRecord` handles saves against `list_->loaded()`. I also want to pass a log opened on the app directory, which is probably the edit log that other runs write to. The result comes back as an outcome, and `list_->accepted` turns a refusal or a file error into the right box and reload. Only on success do I assign the record to `UserCopy()`. I pass the same log into `RecordList` so its delete goes through the same path. Once the record edits find records again themselves, the `key` hook and the comment about alias and e-mail go away. The alternative is to keep `current()` and `WriteRecord` in the window and only add logging, but that leaves the duplicated check in every window, which is what I want to remove.

There are edge cases. Creating the empty file when it is missing still happens first and still shows a file error on failure. The empty-name message has to stay, but now it is keyed off `EditOutcome::Refused` from `AddUser`. I should check that this is the only reason `AddUser` refuses for a user, or a different refusal would show a misleading "enter a User Name" box. On Save, a refusal because another run changed the record is reported by `accepted`, and the boxes keep the operator's text. Delete now reads `EditResult`: `done()` replaces the zero check and `countBefore == 1` replaces `n == 1`, which keeps the "There are Now No Users" message.

The same reshaping goes into the category and auction windows, and the auction add now takes its page name from `AddItem` instead of calling `NewItemPageName` itself. Each window needs a `log_` member declared after `file_`. `RecordList` has to accept the log pointer and expose `accepted` and `loaded`, and its header comment should describe the window as the front of the record edits.

Tests should pin several things. Adding with an empty name writes nothing and shows the exclamation box. A save after another run has altered or removed the user writes nothing, leaves `UserCopy()` untouched and keeps the typed boxes. A successful add or save updates `UserCopy()` and the list. Deleting the only user shows the "no users" alert and refills the list.